With several chart windows open, picking a patient or chart entry in one window can change what another window shows or saves. Each window should stay on its own patient and chart entry, so that notes are never shown against, or saved to, the wrong patient when a user works in several windows at once.

The window class already tracks some state of its own: whether a patient is selected (patientSelected_), whether there are unsaved edits (unsaved_), the checked note type, and the note editor and chart entry combo box. It keeps no record of which patient and chart entry it is showing. That record probably lives in a shared current-patient object elsewhere, so a selection in one window leaks into the next. The cause is that shared state, so the fix is to give each window its own CurrentPatient member and a read-only selection() accessor for callers. A global that windows swap in and out on focus changes would still let a background save read the wrong patient.

I also plan helpers: useSelection() to hand out the window's copy, keepSelection() to store a change back, and saveShownEntry() to save the entry this window shows. The .cpp side and any callers of the shared object still need a look. A test should open two windows, choose different patients, switch between them, and check that each one saves to its own patient.